The tier-1 code-block encoder reads sample values straight out of the component matrix. It steps down a stripe column by the matrix row stride, and that stride can be a whole component width. For wide components, the four rows of a stripe column land on different cache lines. Over the many passes per bit plane those lines evict each other, so the passes spend their time on memory. I want code-block encoding to read samples with good locality, whatever the component width, and to produce exactly the same coded output as now.

Today t1enc_encodecblk builds the colblk_t from matrix_row(cblk->data, 0). The distance between rows 0 and 1 becomes the stride cb.ds, or 0 for a single-row block. The significance, refinement and cleanup passes all go through walk(). For each stripe column, walk() hands them a data pointer dp, and they read row r as dp[row * ds]. Every pass over every bit plane visits every column, so the same scattered accesses repeat many times per block. When ds is a full component row, the four samples of one stripe column sit a component width apart, and stripes of the band sit four component widths apart. Those lines evict one another between passes instead of staying resident.

I'd rather fix the layout once per code block than fight the stride in each pass. I'll make a copy of the block in stripe order before any coding. The four samples of a stripe column sit next to each other, and the columns of a stripe follow one another. Then a column's samples share a cache line, and the whole block is one compact buffer that fits in cache across passes. The copy costs one read of the block, which is small against the number of passes that then read it. I considered keeping walk() and passing a small stride. That wouldn't work, because walk() advances by a row-major layout, and no single stride describes the stripe-interleaved order. So I'll add a stripe-aware walker for the passes. It keeps walk()'s callback shape, col(cp, dp, wc, h), so the pass bodies barely change. Each stripe starts at cb.cols + (s >> 2) * cb.cs for the flag words, and at cb.data + s * numcols for the samples. dp moves by 4 per column, and h is min(4, numrows − s).

Row indexing inside the passes becomes dp[row], and the ds locals go away. The scratch buffer is a thread_local std::vector<int32_t>, like flagbuf, so it isn't reallocated per block. I'll pass it to colblk_make with ds set to 1. That value is unused now, but it keeps the struct coherent. Probably walk() is still used elsewhere, maybe for the initial flag setup or on the decode side, so I'll leave it alone. I'll check whether anything else in the encoder reads cb.ds or cb.data with row-major assumptions. Otherwise it would misread the new buffer.

The last stripe needs care. When numrows isn't a multiple of 4, the buffer is sized to ceil(numrows/4) * 4 * numcols and zero-filled. The missing rows hold zeros, and the passes never read them because h limits forrows. The cleanup run-length path also only fires when h == 4. A zero-row or zero-column block makes an empty buffer, and the walker calls col for no column. Sizes go through size_t and ptrdiff_t, so large blocks don't overflow int.

The dp parameter becomes const int32_t*, since the passes only read samples. signify still takes v and mag by value, so it doesn't need the pointer.

For tests, the coded output must be bit-identical to before. I'll compare codestreams for images whose components are wider than the code block, and for blocks whose height isn't a multiple of 4 (for example 1, 2, 3, 5 rows). I'll also cover single-row bands, vertically causal mode, and code blocks that are smaller than the band.